The eviction and context tests overlap. Several tests check the same behaviour twice, for example an evicted vertex buffer being rebuilt and bound again, or a render target that is never stamped being evicted. Some failure tests also assert the exact wording of an internal log line as well as the error report itself. This makes the suite slower to read and brittle when log wording changes. I want each behaviour covered once, in the place where it belongs, with no loss of coverage. I also want failure tests to check the reported error, not the internal log text.

Right now the eviction test NurDieAeltestenNeunZehntelWerdenAusgelagert creates `alt` and ages it. It pushes it out with the 9-second threshold and sets it again. It then checks that the buffer is resident, that CreateVertexBuffer ran once, and that the contents came back from main memory. A separate context test, AusgelagerterPufferWirdBeimNaechstenSetzenNeuErzeugtUndGebunden, repeats almost the same story with its own buffer. It adds one more point: after the rebuild the buffer is bound once, and a second identical set does not rebind. That is one behaviour spread over two tests.

I want to fold the binding check into the eviction test and drop the context one. For that, `alt` has to be bound to stream 0 with stride 24 right after it is created, so the shadow state already holds it before eviction. After eviction I set it twice with the same arguments. I expect one CreateVertexBuffer and exactly one SetStreamSource. That proves the shadow was invalidated by the eviction and that the rebuilt buffer is not bound again by the repeat. The early bind happens before the first Schritt, so its stamp is probably at the same time as creation. The expected message with one resource evicted and Grenzalter 9.000000 should then hold unchanged, but I need to check how SetVertexBuffer stamps before relying on that.

RenderzielOhneStempelWirdJedesMalAusgelagert runs two rounds. In each it advances time, sets the target and uses its texture. It then expects one eviction that takes the target but keeps the texture, with the colour surface pointer cleared. The context test AusgelagertesRenderzielWirdBeimNaechstenSetzenNeuGebunden already covers the key claim, that setting a target does not stamp it. It is currently arranged so that it sets the target before moving the clock. I am reordering it so the target is set after the clock moves to five seconds, with the comment saying so. That way it proves that a fresh set leaves no stamp, not merely that an old one expired. With that in place, the two-round eviction test adds little and can go.

Next are the failure tests in OhneAuslagerbaresEndetDerVersuchMitDerFehlermeldung. They check both the "!Quelm_VertexBuffer::Quelm_VertexBuffer( 600): Failed to create vertex buffer" log line and FehlerGeloggt("VertexBuffer creation failed"), and the same pair for the index buffer. The reported error is the contract. The internal log line is an implementation detail with spacing and wording that is easy to break. I keep the FehlerGeloggt checks and the CreateVertexBuffer count of 1, which pins that a pass finding nothing ends the retries. I drop the exact log assertions.

The same cleanup applies elsewhere. In the shader tests I drop the Geloggt check on the shader-creation failure and keep the FehlerGeloggt one. The unwritable-dump case moves into DumpDateienMitGetrenntenZaehlern, reusing its counter for the next pixel dump name. The matrix-and-array input test comes out of the shader tests, and the sampler and blend-state tests come out of the resource tests. The DX9 tests gain helpers for reading render states and constant uploads, so that backend-level details are checked there. I should make sure each removed assertion has a home, or is deliberately dropped, before deleting it.

For the merged test, the key assertions are these. After eviction and two identical SetVertexBuffer calls, there is one CreateVertexBuffer and one SetStreamSource, the buffer is resident, and its contents equal the original bytes. For the render target test, the target must be the one evicted while the texture survives, with setting done after the clock moves.